In the adjustment query conditions window, the material dropdown shows each entry as name and grade run together. It should show only the material name, with the code as the item's value. The grade should still be reachable as a hover hint, so the list reads cleanly and matches what users expect.

Today TVLB_Click fills Combo1 from materialsUnder(node, code) with the text "%1  %2", built from name and grade, and stores m.code as the item data. So an entry reads like a name, two spaces, then the grade. Anything that compares the visible text with the material name gets the wrong answer, and the list is noisier than it needs to be. The test I plan to add expects itemText(0) to be exactly "螺纹钢".

I'll make the entry text m.name and keep m.code as the data, so whatever reads the selected value later still gets the code. I don't want to drop the grade entirely, so I'll put it on the same item under Qt::ToolTipRole via setItemData at count() - 1. A second data role, or a separate label, would make more work for any code that reads the combo. setCurrentIndex(-1) and the failure report stay as they are. An empty grade just gives an empty tooltip. The test should pin down the count and the plain-name text for the materials under the clicked category.